When the menu is pushed as a screen of the host's navigation controller, an empty band appears between the host's navigation bar and the menu's first row, or the kit's top panel when it shows. The host already places the view below its bar, yet the menu still adds the bar's usual height, and the status-bar offset, to its top. The menu should begin exactly where the bar ends, on phone and tablet, in portrait and landscape. It should also keep following the bar after rotations or bar changes, not only the placement it had when the view first loaded.

Today, in menu mode outside the popover, `updateFramesWithOffset` computes the panel's top space once. Below seven it uses 0. Otherwise it starts from `origPanelViewTopConstraintConstant_` and adds a fixed bar height when the host's navigation controller shows its bar and the kit is not using its own nav controller: 44, or 32 in landscape on a phone. It then adds the top panel's height when that panel is visible. This assumes the view runs under the bar from the top of the screen. A host that places the pushed view below its bar makes that assumption false, and the constant plus the bar height becomes a band of empty space.

I want the top to come from where the bar really ends relative to this view. If the bar's superview is an ancestor of our loaded view, I can convert the bar's bounds into the view's coordinates and take its max Y. I clamp that at zero, because a view placed below the bar gives a negative value, and in that case nothing covers the view. The original constant and the guessed bar height are dropped in this branch. If the view is not loaded, or is not yet in the bar's hierarchy, I keep the old estimate so the constraint has a sensible value before placement. The top panel's height is still added afterwards in both cases.

The computation now runs from two places, so I move it into a private helper, `menuModePanelTop(landscape)`. `updateFramesWithOffset` calls it, and a new `viewWillLayoutSubviews` override calls it too. That override matters because the host sets the view's frame after loading it, and again on rotation or when the bar changes. Computing the value only at load would leave the estimate in place. In the override I apply the same guards as the menu-mode path: menu mode, not a popover, the constraint exists, and the original constant is not negative. I derive landscape from `orientation()` the same way as elsewhere. I also need `<algorithm>` for `std::max`, and the header must declare both the override and the helper.

Edge cases. Below seven, the top stays 0. A hidden host bar, or the kit's own nav controller, skips the bar logic entirely. If the bar overlaps the view, as with a translucent bar, converting its bounds gives the correct inset, which is why I measure instead of using the view's origin. On tablet the unplaced estimate is 44 even in landscape, because `sidebarIsTablet()` selects 44.

The existing test should keep checking the unplaced value right after `menu->view()` and before the push: 20 plus the bar, plus 64 when the top panel shows. After the push and `layoutIfNeeded`, it should convert frames into the host's view and assert two things. When the top panel shows, its origin must equal the bar's bottom. The panel's origin must equal the bar's bottom, or the top panel's bottom when that panel shows. I add tablet cases, including landscape, and skip the phone-only width check for them.